This form's source does not follow the project's formatting style. Several short functions (FrameSkipField's value and setValue, the TFrmsetup destructor, ExitsetupClick) sit on one line, and the two rows of the tab-order list do not line up in columns. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code here works. The problem is only its layout. FrameSkipField::value, FrameSkipField::setValue, ~TFrmsetup and TFrmsetup::ExitsetupClick each put their whole body on the signature line. The style wants every function body on its own lines, even a one-statement body. The tab-order initializer in buildControls lists its thirteen widgets in two rows. The first row is packed tightly and the second row is wider, so the entries do not form columns. The formatter pads the first row so each column lines up with the second. I will let the formatter produce the result instead of editing by hand, so that this file matches what it expects exactly.

The logic must stay as it is. setValue still clamps with qBound(0, value, 4). The destructor still calls fireDestroy(). The close call stays in the exit handler. The sequence of entries in order[] must not change at all, because setTabOrder walks that array pair by pair to build the keyboard tab order. Padding is the only change allowed there.

The same one-line-body pattern probably appears in other files, such as TForm, the main window, the file list box and the profile file. Those should be reformatted in the same pass. Some of them also carry unrelated functional work, which I keep separate in my mind.

For testing, the existing suite should pass unchanged. Running the formatter in check mode on this file should report nothing. A quick look should confirm the tab order through the setup form is the same as before.